Result and Connection, the owners of libpq result and connection handles, each carry their own destructor, move constructor, move assignment and deleted copies. That code repeats the same free-and-exchange logic twice and is easy to get wrong. The handle owners should release and move their handles the standard way, with the hand-written ownership code gone. Behaviour should stay the same: move-only, freed exactly once, null when empty.

Right now Result holds a raw pg_result* and Connection holds a raw pg_conn*. Each class has a destructor that calls PQclear or PQfinish. Each has a move constructor built on std::exchange and a move assignment that checks for self-assignment, frees the old handle and takes the other's. Copying is deleted in both. Open also calls PQfinish on the old connection before assigning the new one. This is the same ownership pattern written twice by hand. A std::unique_ptr with a custom deleter gives all of it for free: correct moves, no copies, and release on destruction and on reset.

I'll add two small deleter structs whose call operators wrap PQclear and PQfinish. I define them out of line in the source so the header does not need libpq-fe.h. With those members, the special member declarations can go, along with the std::utility include. Connection's explicit default constructor goes too, since the implicit one now works.

Every libpq call then needs .get(). Open becomes conn_.reset() followed by reset() on the new handle. The nullptr comparisons still work on unique_ptr. One thing to keep: Ok() calls PQresultStatus before it checks for null. That already happens today and libpq accepts a null result there.

A test should check that a moved-from Result or Connection reads as empty, with Rows 0 and Connected false. It should also check that Open can be called twice without leaking or double-freeing, and that both types stay non-copyable.